Test fixtures across the suite each write files to disk with their own hand-rolled QFile open/write code. Some check that the open succeeded and some don't, so a failed write can go unnoticed and make a test fail in confusing ways. Writing fixture bytes should happen one way everywhere, with consistent failure handling.

In the EditorController tests, the fixture's writeTest and the unreadable-file case in CommandTableAfterNewOpenAddEditRemove each build a QFile and call open without checking the result. If the temporary directory can't be written, the later assertions fail far from the real cause. Other suites repeat the same pattern. Some wrap open in ASSERT_TRUE, some ignore it, and two keep a private writeAll helper. I'll use a shared writeBytes helper from TestFiles.h in all of them instead of adding yet another local helper here.

Elsewhere the helper's return value is used as the path written, so writeTest could return it directly. Keeping the local path variable is fine too. I still need to check how writeBytes reports failure, since it is also used from Qt Test suites and not only gtest. The tests' own expectations stay as they are. The bad-file case must still write exactly "no separator here\r\n" so that open() reports an error and the document keeps its 2 questions.